The File menu can print the current sheet or all sheets, but it cannot save them to a PDF. Users want to export either the current sheet or every sheet of the tree as a PDF file. Exporting the current sheet should be disabled whenever printing it is, while exporting all sheets stays available.

Today the Workspace handles PrintCurrent and PrintAll through DocumentCommands. It commits the pending edit where needed and forwards the work to form_, which prints the named sheets. I add ExportPdf(bool all) next to these. It commits the edit with document_.CommitEdit(), returns if there is no form, and otherwise asks the form to export either the current sheet or SheetNames(). The menu cell uses position 0 for the current sheet and 1 for all sheets. Like Print this sheet, position 0 is disabled when CanPrintCurrentSheet() is false. The whole item is gated on WindowFeature::kPrinting. FakeCellHost needs the new override too.

To render sheets that are not open, the PDF code needs each sheet built the way CreateSheet builds it: handler, ChannelSheetControls as the control hook, and the mark images. The sheet should not be shown. So Workspace also implements a SheetSource interface with MakeSheet(name). This keeps the print code separate from Workspace internals, instead of reusing the displayed sheet. Tests check three things: entering each position calls the matching ExportPdf, position 0 is disabled without calling anything when printing is impossible, and position 1 stays enabled.